When a user picks a different audio language or turns subtitles on or off for a channel, the choice is lost. It is gone after a restart and after a catalogue update. The player should remember the chosen audio and subtitle tracks per channel in the settings, keep them across catalogue reloads, and ignore any stored value that is damaged or unrecognised rather than passing it to playback.

Today ReadChannelState builds a ChannelState from three things: the favourite flag, the stream index "cu" and the remembered address "cu_url". AddChannelStateChild writes each of these only when it differs from the default. There is nowhere to keep a track choice, so the new output API's track preference has nothing persistent to draw on. The fix is a fourth field, a narrow string holding the encoded choice from track_choice.h, stored as a wide-string attribute "trk". It is written only when it is non-empty, so most channels keep an empty child. ApplyState and StateOf in the catalogue carry the value to and from Channel, and that is how it survives a reload.

On reading, I don't trust the file. I accept only printable ASCII, meaning code units between 0x20 and 0x7F with both ends excluded, so that narrowing to std::string loses nothing. Then I check that DecodeTrackChoice accepts the text, and I store an empty string otherwise. This way a damaged value becomes "no choice" instead of reaching the player. A test should show three things: "deu/-" loads, "not a choice" loads as empty and is not written back, and a choice set in memory ("#2/") is written after ReloadCatalogue.